A display name that needs encoding, such as "Ünal, Ayşe", is written as Q encoded words that still carry a bare comma, double quote or other address punctuation. A receiver parsing the To or From line then reads one recipient as two, or mangles the name. Inside a phrase, RFC 2047 section 5(3) allows only letters, digits and "!*+-/" to stand unencoded. Display names written as Q words should keep to that rule. Subjects and other ordinary header text should be encoded as they are now. Every encoded word must still stay within 75 characters.

Today `ContentCoding::encodeQ` has one idea of which bytes may stand as they are. It keeps 33 to 60, 62, 64 to 94 and 96 to 126 unencoded and turns a space into "_". For unstructured text such as a subject that set is fine. But `encodePhrase` and the encoding of address display names use the same routine. So a comma (44), a double quote (34), parentheses, "<" (60), "@" (64) and a period all pass through literally inside the word. An address parser at the other end sees a comma inside "=?utf-8?Q?...?=" and splits the recipient there. That is the failure in "Ünal, Ayşe".

The cause is that the Q encoder cannot tell whether it is writing text or a phrase. RFC 2047 section 5(3) is clear on the phrase case: only letters, digits and "!*+-/" may appear as themselves. I don't want to narrow the set for everyone. Subjects would get longer for no gain, and existing output for unstructured fields would change. So I am adding a small enum, `QText` with `Text` and `Phrase`, as a parameter of `encodeQ` and `encodeQWord`. It defaults to `Text`, so every current caller keeps its behaviour. A separate `encodeQPhrase` entry point would duplicate the word framing and splitting logic. One flag passed down is less code.

The flag has to go all the way down the internal helpers: `appendWord`, `appendFittingWords` (including its recursive call), and `encodeWords`. `encodeBWord` passes `Text`, since base64 ignores it. `encodePhrase` asks for `Phrase` when the charset does not prefer B words. In the header writer, `WordPlan::encode` gains the same defaulted parameter. The display-name path passes `Phrase` there, while the other callers stay on the default. A small helper, `isPhraseQByte`, holds the phrase byte test so the condition in `encodeQ` stays readable.

The main edge case is length. Phrase mode turns more bytes into three-character "=XX" escapes, so a piece that fit as one word may now exceed `kMaxEncodedWord` (75). `encodeQWord` still uses the same thresholds, 34 bytes for a single word and 17 units per piece. That is acceptable because `appendFittingWords` already checks the finished word's size. When a word is too long it halves the unit count and re-splits on whole characters, recursing until each word fits. A single character is written as it is. Since the flag is passed into that recursion, the re-split words are encoded with the phrase rules too and get measured correctly. Space still becomes "_", which is allowed in a phrase.

Other parts of the project want matching care. On reading, a decoded display name that holds a comma or other address syntax has to be re-quoted before the value is written back. Otherwise a message read back for sending splits the recipient again. The header writer also should not treat a ";" inside a quoted display name as a parameter separator. The header comment on `encodeQ` should explain the two modes and cite section 5(3).

Tests should pin down several things. For every length from 1 to 40 two-byte characters, each word from the Q, B and phrase paths must be at most 75 characters, and joining the decoded words must give back the input. This covers the re-splitting, though not under the heavier phrase encoding, since both bytes of each character are escaped as "=XX" in either mode. A phrase-mode test should check that a name with a comma, a double quote and parentheses yields words containing none of them literally, and that it decodes back unchanged. Plain Q text mode should produce the same output as before, so subjects do not shift.